The map classes take an nBlockSize argument in their constructors but do nothing with it. Every entry added is its own heap allocation, and every removal frees one. A program that builds maps with many entries, or that keeps adding and removing keys, pays one allocation per entry. MFC's maps behave differently: they carve entries out of blocks of the requested size, keep freed entries for reuse, and release the blocks once the map is empty. The maps here should do the same and honour the block size callers pass. If copying a new key fails, the map must be left exactly as it was.

Right now MapCore ignores its nBlockSize parameter, and so do the CMap and macro-declared map wrappers that construct it. SetAt and operator[] go through a plain new Assoc(key). RemoveKey deletes the node, and RemoveAll walks every bucket deleting each one. As a result the allocation count grows linearly with the entry count, and reusing a key after removing another always goes back to the heap. The structure is already a chained table of Assoc nodes with pNext links, so only the node's storage has to change.

I'll keep a free list and a chain of blocks inside MapCore. Each block is a header carrying a pNext link, followed by m_nBlockSize slots. A slot is a union of a free-list pointer and aligned raw storage sized for an Assoc. NewAssoc pops a slot and placement-constructs the Assoc in it. When the free list is empty, it first allocates one block with ::operator new and threads its slots onto the list in reverse, so they come out first to last. FreeAssoc runs the destructor and pushes the slot back onto the list. RemoveAll now only runs destructors on live nodes, then releases every block and clears the free list. RemoveKey calls RemoveAll when the count drops to zero, which matches the rule that the blocks go with the last entry. I could have wrapped the nodes in a std::allocator-style pool or kept per-node new with a cache. But the block/free-list scheme is what callers of an MFC-like API expect, and it keeps the node layout unchanged. The block header offset is rounded up to the slot alignment so the slots are correctly aligned after a bare pointer.

Edge cases. A block size of zero or less would make an empty block and leave the free list empty, so NewAssoc would pop a null slot; I clamp such values to 10. Constructing the key can throw, for example a CString key whose copy allocates. The slot is already popped at that point, so I catch the exception, push the slot back, and rethrow. This leaves the count and the table untouched, and the next insert reuses that slot without a new block. The throw happens before the node is linked into the bucket, so the table never points at half-built storage. AllocTable still allocates with new[], and it does so before NewAssoc. A failure there means no slot was taken, so the slot logic is unaffected.

Elsewhere, the macro-generated map class and CMap must pass nBlockSize through to m_core, or the setting never reaches the core. The header comment on MapCore should mention the block scheme.

Tests should pin down these behaviours. With a block size of 8 and a pre-sized hash table, 20 inserts cost exactly 3 allocations. After removing 5 entries, 10 more inserts cost exactly one allocation, because they use the five freed slots, the four never used, and then one new block. Live object counts must track the destructor calls. Emptying the map key by key during iteration must leave it empty and still usable. For failure, a CString-keyed map with an injected allocation failure on the key copy should throw bad_alloc and keep its old count and contents. A later insert of the same key should then cost only the string's allocation.